The codec's fast path picks its vector kernels through its own lookup, apart from the fast transforms, which have their own set per instruction set. Each part chooses and holds its kernels separately, and the codec kernel sources sit under the codec rather than with the other SIMD code. I want one table per instruction set that carries both the transform and the codec kernels, chosen in one place. The codec's fast band-phase search and tone extraction should read their kernels from that table. Their output must stay bit-for-bit the same as the scalar reference.

Today encodeBandPhaseFast and extractTonesFast each start by binding a local reference named kernels to activeCodecKernels(). Through that reference they call prepareBand, approximatePhaseTrials and scorePhaseTrials for the phase search, and combineMasking and rateBins for the masking curve and ratings. The file includes codec/codec_kernels.h, and the header comment sends the reader there for the lane layout. The kernel header is moving to simd/kernels.h. There it sits beside a transform table, and a shared header builds both tables from the templated cores for each instruction set. So this file has to stop asking the codec's own selector and use the codec part of the shared table instead.

I'll reach the table as kernels.codec. Which object kernels names in this scope, whether it is a member the codec holds or something at namespace scope, still needs a look in the Elb1764 declaration. Because that name is now taken, the old local called kernels would shadow it. So I rename the local to vector and keep it a const CodecKernels reference. The other choice is to write kernels.codec at every call. That adds noise to long argument lists and repeats the table lookup at six call sites for no gain. Binding one reference once per call keeps the bodies unchanged apart from the receiver's name.

Nothing about the arithmetic should move. The calls keep their arguments exactly: the same 373.0 * u and 2.0 * std::sqrt(10.0 * u) + 2.1 * u bounds for prepareBand, the same float trial roots and the step count for the approximation, and zero padding of candidates up to a multiple of 8 before scoring. Only which function pointer is called changes. The cores are being rewritten with operator syntax and a narrow helper in place of the named D::add and D::toFloat calls. They are meant to keep the one-rounding-per-operation order with no fused multiply-add, so bit-exactness rests on that file, not this one. The early fallback to encodeBandPhase, taken when trialRaRe is empty or n exceeds blockLength, runs before the table is touched, so a codec without trial tables still never reaches the vector path. In extractTonesFast the table is bound after the early return, as before.

Beyond this file, the old include and activeCodecKernels() must go from every caller. The CodecSimdLevel enum leaves the header, so anything that switched on it needs a look. Whatever builds the shared table, and the code that chooses an instruction set at run time, has to fill in the codec entry for portable, SSE2, AVX2 and AVX-512. Comments that cite codec_kernels.h or the kernel header need updating. I'll do the one at the top of this file.

Tests should pin the bits. For each instruction set the machine supports, encodeBandPhaseFast must return the same code and leave the same prevAngle and prevEnergy as encodeBandPhase over a range of band widths. That includes widths that are not a multiple of the lane count, and both the path where the pruned candidate set is used and the one where every trial is scored. extractTonesFast must give the same codes and bins as the reference on signals where ratings tie near the threshold. A further check should confirm that the codec entry chosen in the shared table is the one for the instruction set in use.

One more case: approximatePhaseTrials relies on float roots padded with zeros to a multiple of 16. That contract moves unchanged with the header, so the padding done when the codec's tables are built still holds.